Libraries fetched from the enrichment service are saved into an "Enrichr" folder inside the user's gene-set folder, so the program writes into a place that should belong to the user alone. They should be kept in the program's own folder in the output root instead. Libraries already saved in the old place must stay readable without being fetched again.

Today service_dir is gene_set_dir plus "/Enrichr". Three things use it: service_gene_set_file checks it against the output root and names "<library>.gmt" there, service_gene_sets lists it, and keeping writes into it. The user's gene-set folder is theirs, so I move the kept libraries to out_dir()/.kalvora/Enrichr, beside the lock file ".kalvora.lock". I keep the old folder as former_service_dir, which is only ever read. I could move the old files over on first use, but that would still write in the user's folder, so reading in place is the better choice.

service_gene_set_file prefers the new file when it exists. Otherwise it falls back to the old one if it is confined to the output root and is a regular file, and failing both it returns the new path, so a fresh fetch lands there. The confinement check and its DataError move into kept_path for the new folder, and it throws only for that folder. service_gene_sets walks both folders, so a name present in both must appear once and stay in name order. The header comments need matching updates.

The test fixture's kept moves to .kalvora/Enrichr, and the fixture gets formerly_kept. Tests should pin down that a fetch writes only under .kalvora and leaves the user's folder untouched. They should check that a library present only in the old folder is read and listed, and that one present in both is listed once and read from the new place.